The TP flash never converges for some one-phase feeds. With a Redlich-Kwong vapor, the incipient phase's ln K keeps cycling instead of settling, so the call runs to maxit and reports non-convergence. Such feeds should be recognized as one phase and return converged, without missing genuine splits.

Today flash_tp declares convergence only when the largest change in ln K falls below tol. For some single-phase feeds the incipient composition makes the Redlich-Kwong vapor jump between a liquid-like and a vapor-like root, so no fixed point exists. ln K cycles, Anderson acceleration cannot settle it, and the call reports -maxit in *iterations even though the feed is clearly one phase. Loosening tol would not help a cycle and would hurt true splits. Instead I count consecutive single-phase substitutions on the same side (beta at 0 or 1) where the normalized sum stays at or below 0.999, and reset the count when the side changes or a split appears.

A sum below 1 implies a positive tangent-plane distance for every trial phase visited. It does not cover splits the substitution never reaches, though. So after 25 in a row I also need a tangent-plane check on trial phases rich in each component present in the feed, taken on the incipient side. If one of them is not positive, I reset the count and keep iterating. The header comment of flash_tp has to describe the new stopping rule. Tests should pin down a cycling Redlich-Kwong case that now converges as one phase with x = y = z, and a two-phase feed that still splits.